Three things go wrong when the library fills a PDF's record from its article's web page. Pages in a charset other than UTF-8, such as Chinese publishers' GBK or GB2312 pages that say so in a meta tag, come through as mojibake. When the row has no DOI, a page for a different article still fills the record, even though the PDF names its own DOI. And a last page the PDF gives without a first page is erased when the web page gives no page range.

Today textOf tries UTF-8 on the collected meta tags and falls back to Latin-1 when that fails. It ignores any charset the page declares. GBK bytes are not valid UTF-8, so Chinese names and journal titles come out as Latin-1 mojibake. I want the declared charset honoured. QStringDecoder::decoderForHtml looks for a byte-order mark, then <meta charset> or an http-equiv Content-Type. I use it, keep UTF-8 when it gives no valid decoder, and keep Latin-1 for bytes that fail either way. Because the input is the tags text that metaTagsOf builds, I need to check that it still carries the charset or http-equiv tag. Otherwise decoderForHtml finds nothing. Tests should cover a GBK page declared by meta charset and a GB2312 page declared by http-equiv, both decoding to the same Chinese author and journal.

In MergedWithPage, the DOI guard only uses articleDoi. When the row has none, the guard does nothing, and a redirect to another article's page can fill the record freely. The PDF's own doi is the next best evidence, so I compare against the row's DOI and fall back to fromPdf.doi. A mismatch then returns the PDF's values untouched. I also update the header comment to match.

The page range rule copies firstPage and lastPage from the page whenever the PDF lacks a first page. If the page has no range either, a lone last page from the PDF is overwritten with an empty one. Requiring the page to have a first page keeps the range rule "both or neither from the page" and still keeps the PDF's lone last page. Tests should pin down both cases: a page with no range leaves the lone last page at its value, and a page with a range replaces both ends.